Some outlines built from a bar set sideways over a block, with some edges marked as gables (90°) and the rest as 40° eaves, get roofs that depend on which way the outline faces. Mirroring the outline changes the roof area, and the roof can cover more than the outline itself. The expected behaviour: where an eave has shrunk to nothing next to a gable on the same line, the gable keeps that line, so mirror images give the same roof.

In `Clean`, when `byDistance` is set, a vertex whose edge lies on the next vertex's plane (`OnPlane(v, v->next)`) hands its edge data on through `v->next->CopyEdgeData(v)` only if `V3Dot(pv, vn) >= 0.0`. The hand-off also needs `!OnPlane(v->next, p)` or `v->angle < v->next->angle`. An eave at 40° has a lower angle than a 90° gable, so an eave that has closed to nothing overwrites a gable lying in its line. My guess is that the collapsed edge gives a zero-length direction, so the dot product is exactly zero and the `>=` lets it through. Whether this happens then depends on the order of the ring, which is why mirror images disagree. Tightening the test to `> 0.0` limits the merge to edges that truly continue forward and leaves the gable alone. I prefer this to changing the angle tie-break, because that tie-break is still right for real collinear edges.

The test should pin down the symmetry directly. I'll add a loop of seeded random bar-over-block outlines to the existing star and skyline test, with each edge a gable one time in three. Each outline is built alongside its x-mirrored copy. The `ROOF_FACET_ROOF` areas must match within 1e-9 and must not exceed the outline's `PolygonArea`. Comparing against a fixed area would be wrong, because regions walled only by gables get no roof, so the exact area is awkward to predict.